The lazy evaluation's allowance for the king-surroundings terms it skips assumes every square near each king could be filled. That makes the margin far wider than it needs to be. The allowance should shrink with how many pieces each side actually has on the play area. The tests must make sure any count kept for this stays exact through make, unmake and ring turns.

Today bounds_of sums, for PRESSURE and SHIELD, the best and worst weight at each distance times all the squares at that distance, as if every square in the zone were occupied. It folds that together with the danger and escape terms into a single rest. A side with few pieces on the play area cannot fill that many squares, so the bound should depend on the count. I am keeping a per-side count of non-king pieces on the play area in Position, maintained in lift and set_down next to material and pawns. Keeping it incrementally is cheaper than recounting the board at every lazy evaluation.

The tests have to pin that count down. In the make/unmake walk, pieces must come back byte for byte, as material does. A position rebuilt from scratch, with its hand set through set_hand, must reach the same pieces as the walked one. Kings must be left out of the count, and pieces in hand must not count. Any missed path through lift or set_down would show up as a mismatch.